When two runs write the same arena.conf at once, they can interleave. One run may read the earlier file while the other is replacing it. Its backup then may not hold what the previous run wrote, and one run's output can be lost. Runs on one output should take turns. If the system cannot provide that lock, the run should print a short note on stderr (none with -q), go on, and still end with status 0 and exactly the new files. The syscall fault-injection test needs to accept this.

The fault-injection test traces every system call of a run and fails each one in turn. `failure_is_harmless` decides which failures may still end with status 0 and the new files. It labels file descriptors as they are opened ("input", "earlier", "new"). It then tests the failed call against a list: the directory flush after the rename, ownership, stdio probes, signal setup, closes of any labelled fd that is not "new", and so on. The program now opens the directory read-only and flocks it before it reads the earlier file. Without new rules the harness would call a failed lock open or flock a broken run, even though the program only warns and carries on.

So I add a "lock" label for the fd returned by an `openat(AT_FDCWD, ".", O_RDONLY...` that is not O_PATH. I count it only when the run is not `in_place`, because in that mode such an open probably means something else. I list that openat, and any `flock(` on a "lock" fd, as harmless. The O_PATH exclusion keeps other opens of "." from being mistaken for the lock; whether every such open really uses O_PATH still needs a look. The close of the lock fd needs no new rule, because the existing close rule already allows any labelled fd other than "new".

The header comment's list of harmless failures gains the lock against other runs. A separate test already pins the stderr text for ENOLCK, EOPNOTSUPP and a failed open, the retry after EINTR, and the waiting note after EAGAIN. This file must pin that every lock-related failure leaves status 0 and exactly the new files, and that --diff and --check still change nothing.